The comment above InstallLock is wrapped unevenly: its first line runs much longer than the ones after it, so the block looks ragged next to the surrounding comments. Reflow it to one consistent width without changing what it says, so the header reads cleanly.

Today the comment's first line already carries the parenthetical about flock and the Windows byte-range lock. It runs well past the lines that follow, which still break early at a much shorter width. The cause is that the parenthetical was probably inserted into an existing sentence without rewrapping the rest. The words themselves are fine. They say the lock is advisory and held for the object's lifetime, that the system releases it when the process ends so a crash leaves no stale lock, and that child programs do not inherit the lock file. I keep that wording exactly and only move the line breaks so every line fills to roughly the same width as the longest one.

I could instead shorten the first line back to the old narrow width. But the wider width matches how the rest of the codebase appears to be wrapped elsewhere now, so I reflow toward it. Nothing else in InstallLock changes: not kInstallLockName, not the class, and not the other comments. This is text-only, so there is no behaviour for a test to pin down, and only the build needs to stay green.